Times recorded in the trainer live only in memory until the user chooses Save Session. If the program crashes or is killed, or a Load Session replaces the store, those unsaved times are gone for good. Unsaved times should be kept on disk as they are recorded. On the next start the user should be told how to get them back, and a load should not throw them away without a trace.

Right now Trainer keeps times in state_.store. Command2_Click stores a result and shows feedback. loadfile swaps in the loaded store outright, so anything unsaved is lost. I plan to give Trainer an optional UnsavedTimes journal through Platform::unsaved. When it is null, every new hook returns early, so the existing test rigs behave as before. Each stored time is appended through keepOnDisk. Form_Load reports times recovered from an earlier run: in blue when it finds files, in red with the first error when it hits one. Form_Unload hands the store to the journal when the window closes.

Loading is the delicate part. Before the store is replaced, unsaved times go into a session file of their own, and if that write fails the load is refused with a SessionError, so nothing is lost silently. After the load the journal has to follow the new store, and sessionSaved tells the journal the times on disk are safe. The message texts are public statics so tests can compare them exactly. The test Rig needs a way to rebuild the trainer with a journal attached. Tests should pin down the refused load, the recovery message on start, and that a failed write shows the "use File > Save Session" text.